When the preview starts paused at a time with --at, or after a seek, the still it shows is off by a frame. The scenes write their parameters after drawing, so each frame shows the previous frame's parameters. A paused still should look exactly like that moment in the real demo.

A scene writes its parameters after it draws, so any frame on screen carries the values from the frame one refresh earlier. When the demo plays, that earlier frame has always been drawn, except before the first frame. A still picked at some time in the preview has no earlier frame, so its parameters are stale or missing. To fix this, I want a small helper in the timeline code: given the still's time and the display rate, it returns the time of the frame to draw first. It sits next to scene_for so the preview can call it and it can be tested without a window.

I take one refresh as the rounded millisecond period, llround(1000.0 / fps), and clamp the result at 0. At exactly 0 ms I return nullopt, because the demo's first frame has nothing before it either, and drawing a frame there would make the still differ from the real start. Tests should pin down nullopt at 0, the clamp for a time smaller than one refresh, and the offset at 60 Hz.